When a drawn frame is held until the music (or the show's clock) reaches its time, the window is deaf. The show only lets time pass, so a press of Escape or a request to close the window waits until the frame has been swapped. A frame can be aimed far ahead, and then the show seems to ignore the user. What is wanted is that Escape or a close request, arriving while a frame is held, ends the show within a small fraction of a second. The held frame should then never be shown.

Today Demo::tick draws the frame, then calls hold_until with the show time and how far ahead of the music the frame was aimed. After that it presents unconditionally. hold_until loops while the music is still short of due and the total held time is under the longest allowed. Each pass sleeps the smaller of what remains and what is left of that limit, so one sleep can cover the whole hold. Nothing reads the window during any of it. That is the cause: events are only handled between ticks, after the swap, so Escape waits out the full hold.

I will let the demo take an optional events callback, held as a std::function that returns true once the show is to end. hold_until becomes boolean. It looks at events once right after drawing, so input that arrived during the draw is answered before the frame is seen. Inside the loop it caps each sleep at a new HOLD_SLICE constant of 20 ms when a callback is set, and it checks events after every sleep. On true it returns false, and tick returns before present(), so the frame is dropped rather than swapped. I could have done one long sleep and then a single check at the end, but that is still a full hold late. Instead of polling, waiting on the X connection's file descriptor would tie the demo to the windowing layer, while a callback keeps it testable with the fake clock and sleep. When no callback is set, behaviour stays exactly as before: uncapped sleeps and no extra checks.

Edge cases: a hold of zero length still gets the first check. Slicing must not change how far the `held` accounting goes against the longest-hold limit, because each slice is added to `held` just as the single wait was. Whoever runs the show, probably the launcher, has to install a callback that pumps the window and reports Escape or a close. That still needs a look.

Tests should pin down the order of steps in each frame: GL finish once, then holds, then exactly one swap. With a callback set, no sleep may exceed the slice and events are looked at. Separately, sending Escape or a close request from another X connection during the hold should end the program within about 50 ms of hold sleeps, with no swap of that frame.